The ordered worker pool has two faults. A failed task does not stop the run: workers keep taking new tasks until the calling thread reaches the failure, and the run is still reported as a success if the done callback chooses to go on. It also does not cope with running out of memory on the calling thread. Bookkeeping, thread start-up or the done callback can throw and take the whole program down. Once any task fails, no new task should start and the run should report failure. Memory shortage on the calling thread should end the run cleanly, never crash it.

Today `volio_run_ordered` gives out task numbers through an atomic `next` and checks an atomic `stop`. Nothing sets `stop` except the calling thread, and only when `done` returns false. A failing worker only writes status 2 into the vector. The calling thread reaches that entry only after every earlier task has been reported, and until then the workers keep pulling work. If `done` returns true for the failed task, `all` stays true and the whole run counts as a success. The sequential path has the same flaw: it returns false only when `done` says so.

The memory problems come from exceptions escaping while workers are still joinable. The `status` vector's construction and the `pool` vector's `reserve` can throw. The loop that starts threads catches `std::system_error` but not `std::bad_alloc`, and a thread constructor may need memory. `done` itself can throw on the calling thread. In the last two cases an exception can unwind through a `std::vector<std::thread>` whose threads are still joinable, and that means `std::terminate`. The `std::function` parameters can probably allocate as well when a lambda is wrapped, so I want a callable parameter type that does not allocate. Callers pass lambdas, so they should not need to change. The header needs that type.

My plan is to take a task and record its end under the same lock, replacing the atomics with a plain `int next` and `bool stop`. A failed task sets `stop` while holding the lock, so once it is set no worker can take another task. The cheaper option of keeping the atomics and storing `stop` on failure leaves a window: another worker could read `stop` as false and then increment `next`. The calling thread then waits until a slot is filled or `stop && t >= next`. The second case is a task that was never taken; it gets no report, and the run ends false. A failed task is still reported through `done` and then ends the run, whatever `done` returns, and the sequential path gets the same rule. Tasks already running when the failure happens are allowed to finish.

For memory, I'll allocate the status array and the thread array with nothrow `new` before any thread starts. If either allocation fails, the work runs sequentially. That is better than reporting an error, because the caller asked for the work to be done, not for it to be done in parallel. Thread start-up also catches `bad_alloc` and simply runs with fewer hands. `done` is wrapped like `run_task`, so a `bad_alloc` in it counts as a failure. Joining moves into a small RAII guard that sets `stop` under the lock and joins every thread it started. It must run before `all` is read, and also on any exception other than `bad_alloc` that leaves `done`. Without setting `stop` first, the join could wait for a worker that is still draining tasks.

Callers need checking. `smooth_planes` should return what `parallel_planes` returns rather than a constant true, because a stopped run can now end early. Its comment should say the planes themselves never fail. `save_PNGstack` allocates its names and buffers, and sets up its image writers, before the run inside a `bad_alloc` handler. That way the calling thread's allocations are handled at points where a clean fatal message is possible.

Tests should cover 1 to 4 threads, with a `done` that stops and one that goes on. Task 1 fails, and with more than one thread every other task is held until after the failure. The run must return false, and every started task must be numbered below the larger of the thread count and 2. Reports must come in order, only for started tasks, with task 1 reported as failed. A second test should make each allocation of the calling thread fail in turn in a child process while saving a PNG stack. Each child must either finish the whole stack or exit with status 1 and a message, and each slice must hold either its old file or its new one.